When the subscription list for a magazine is printed, every reader row copies that reader's whole person record out of the in-memory `personer` table. That copy is wasted work on long lists. The output should stay exactly the same, but rows for readers already held in memory should read the record where it lives.

Right now `SkrivTidskrift` declares a local `TPost ps` for each reader row. It looks up `p.psId` in `personer` with `constFind`. On a hit it copies `*las` into `ps`. On a miss it fills `ps` through `SokPost` on `tbPsReg`/`ixPrimar`, and skips the row if that fails too. The copy on the hit path is pointless, because the row only reads the name field and two `SlotVarde` values. I will make `ps` a const pointer. On a hit it points at `&*las`, which is valid because `personer` is not changed inside the loop. On a miss it points at a local `sokt` that `SokPost` fills. If neither lookup succeeds, the loop still continues, which is the same behaviour as now.

I could keep a value and use a reference instead. But a reference has to be bound where it is declared, before the fallback lookup has run, so a pointer is the simplest fit. `sokt` has to be declared in the loop body so the pointer to it stays valid until `Rad` runs. `SlotVarde` has to accept a const `TPost`, which probably needs a check. A test should print a list where some readers are cached and some are only in the register, and confirm the output is unchanged.